When the withdrawal window loads a date, it decides for itself whether the stored withdrawal forecast file (kPrevRetiFile) has changed since it last read or saved it. That judgement can disagree with what the table knows about its own contents. A file that another program rewrote could then be taken as unchanged. The next date load should show whatever is on disk whenever the table no longer matches it.

Right now loadPrevReti and savePrevReti each take a QFileInfo of the file after the table call and store size, lastModified and metadataChangeTime in m_stamp. reloadPrevRetiIfChanged then builds a fresh stamp and reloads if the table is inactive or the stamp differs. That stamp is taken after the read has finished, so a write that lands during the read is recorded as if the table held it. It also ignores edits made to the table since, and it checks the unresolved path. The Table already tracks all of this: LoadFromFile stamps before and after reading, keeps an origin stamp only when the file held steady, and records a generation and an origin name. So I'd rather ask the table than keep a second copy of the logic in the window.

I'll move the condition LoadFromFile uses for its re-adopt shortcut into a private holdsFile. Then I'll add a public HoldsFile(path) that resolves the path, requires Active and a readable stamp, and applies holdsFile. The window calls it and drops m_stamp and its FileStamp struct. A missing file now counts as "not held", so it is reloaded. A test should open a date and see two rows, then rewrite the plans file from outside with an extra row. Loading the date again must then show three rows, including the new one.